The "kill programs" step in the close-check dialog ends every running process whose executable has one of our program names, anywhere on the machine. That includes other users' processes, processes in other sessions, and copies run from a different installation folder. This is too broad. It can end work that has nothing to do with the installation being updated or closed. It should end only processes that run under the same user, in the same session, from an executable inside this application's installation directory. The caller must keep being spared.

Right now terminateProcessesNamed takes a snapshot of all processes. For each entry, terminateIfNamed compares the snapshot's exe file name with the wanted name using CompareStringOrdinal, ignoring case. It then opens the process with PROCESS_TERMINATE and kills it unless its id is the caller's. Nothing besides the bare file name decides the match. Any same-named executable the caller can open gets killed, whoever owns it and wherever it lives. The own-pid check also comes only after the handle is opened.

The fix is to narrow the scope, not the name rule. The case-insensitive ordinal name comparison stays, for the reason its comment gives. On top of it I add three filters. The process must be in the caller's session, which I check with ProcessIdToSessionId before opening anything. Its token user SID must equal the caller's. Its full image path must lie under the install directory. Reading the SID and the path needs a handle with PROCESS_QUERY_LIMITED_INFORMATION alongside PROCESS_TERMINATE, which I request in a single OpenProcess. I collect the name, directory prefix, SID, session and own pid into one Scope value so they are computed once per call, not per entry. I also move the own-pid test to the front, so the caller is never opened at all. With several handles now in play I wrap them in a unique_ptr with a CloseHandle deleter, so every early return closes them.

For the directory I could compare the whole image path with the directory plus the name. A prefix test is simpler, and it also covers helpers in subfolders of the installation. The prefix has to end in a backslash. Otherwise a sibling folder such as "processcontrol 123 elsewhere" would match "processcontrol 123". The directory probably arrives with forward slashes from Qt, so I convert them to backslashes first. The comparison ignores case like the file system does, again through CompareStringOrdinal. It also requires the path to be strictly longer than the prefix.

Edge cases. If the caller's own SID cannot be read, or its session cannot be found, I do nothing rather than fall back to the old broad behaviour. I treat a prefix shorter than two characters as unusable, which catches an empty directory (it would otherwise become an empty prefix matching everything) and a bare backslash. If a target's SID or image path cannot be read, the comparison fails and the process is left alone. I do not canonicalise the path on Windows, unlike the /proc variant, which uses realpath. A short-name or linked install path may therefore miss a match. That still needs a look, but it errs towards sparing. The image path buffer holds 32768 wide characters, enough for long paths.

Callers have to change with the signature. CheckCloseDlg::onKillPrograms passes QCoreApplication::applicationDirPath(). The POSIX implementation gets the same parameter, with an owner and path check of its own. The test's holder helper probably needs the directory too.

The test should pin down what gets ended and what is spared. Same-named processes inside the install tree end, including differently cased names with non-ASCII letters. Similar names, ".exe.bak", and the caller survive. A process with exactly the same name, started from a sibling folder whose name shares the install folder's prefix, must survive as well. That last case checks both the directory scope and the trailing-separator rule.